Opening something that is not a project file through File > Open misbehaves. This covers a named pipe, a folder, a device such as /dev/zero, and a file larger than a project file can be. A named pipe can block the program while it waits for a writer, and a device or a huge file can be read without end. The program should refuse these names at once, with a message that gives the path and says what the name is. Everything else should stay as it was: the loaded project, its title and the recent-files list. The program must keep responding.

Today File > Open hands the chosen name to the project reader, and that reader probably opens it like any file. For a named pipe, opening for reading waits until some writer shows up, so the program freezes. A folder or a device gets no useful message. /dev/zero or a very large regular file would be read far past any real project's size. The reader side is getting a check that stats the path before opening it. It refuses anything that is not a regular file with "it is a folder / named pipe / device, not a project file." It refuses a file larger than QNPMaxFileBytes with a message saying it holds "more than a project file can be". This test file has to pin that behaviour down from the GUI entry point.

I put the four cases in a small table, kHostileFiles. Each entry has a name for SCOPED_TRACE, a maker that gives the path (building the thing inside the test's temporary directory, except for the device), and the phrase the refusal must contain. The pipe comes from mkfifo, which is why this file needs the sys/stat.h include. The folder is made with QDir::mkdir, and QDir needs its own include. The device is simply /dev/zero. The oversized file is a QFile resized to QNPMaxFileBytes + 1. That makes it sparse, so it costs no disk space, but its reported size is still over the limit. I prefer a table over four near-identical tests, because the expectations are the same for every case and only the setup and the phrase differ.

The test first saves and loads a good project, "good.qdp", and adds it to the file list. That gives a real "before" state to compare against. For each case, the scripted dialogs answer No to the save question and supply the hostile path as the file answer. Then mnuFileOpen_Click runs. I expect exactly two message boxes: the save question, then the refusal. The refusal text must contain both the path and the case's phrase. Eng.ProjFileInfo must equal its snapshot and the title must still be "Mill". The first recent entry must still be the good file, and no second recent entry may become visible, so a refused name never reaches the list.

The hang itself is the subtle part. If the pipe were opened in blocking mode, the test would never get past the click. So simply finishing the loop already shows there was no wait. As an extra check I post a singleShot timer and process events, to confirm the event loop still runs after each refusal.

The command-line start path gets a matching test elsewhere. The reader change itself lives in the project-file code. Here only the two includes and the test are needed. The first-element checks on RecentFileCaption and RecentFileVisible assume the list holds just the good file, and AddFileToFileList sets that up.